When a DXF drawing is truncated before its end mark, it is loaded as far as the text goes and nothing tells the user it is incomplete. This happens when a copy stops partway or a network share drops during the read. A drawing that is silently cut looks whole, and the user may work on or save missing geometry without knowing. Reading it as far as it goes should keep working. The user should also be told, once and when the file is read, that the DXF file ends before EOF and is incomplete. The message should name the file.

Today readFileIntoCache reads the bytes, and when a NUL byte cut the text (cutAt >= 0) it reports that through formatFiles_reportCutText. Otherwise it goes straight on to counting lines and skipping a UTF-8 byte-order mark. A file that simply stops short, with no NUL and no closing "0" / "EOF" pair, passes without comment. The other readers are gaining the same notice, for example IFC warning when END-ISO-10303-21; is missing, so DXF should match.

I want a check, visible outside the cache code, that asks whether the last group pair is the end mark. I scan back over trailing blanks, tabs, CR, LF and the 0x1A end-of-file character that some writers append. I take the last line, trimmed, and require it to be "EOF". Then I take the line before it, trimmed, and require it to be "0". A small helper walks back over one line break, which may be CRLF, LF or a lone CR, and returns the line and where it starts. A file holding only "EOF" with nothing before it must return false, and so must an empty file. I don't parse the whole group stream here. Looking at the tail is cheap and is enough to detect a cut. The NUL case already produced its own report, so I only check for the end mark when cutAt < 0, which avoids two messages for one damaged file. The text goes both to datasourceDxf_log and to debugMessage_showUserMessage. I keep the text in its own function so tests can compare against it, and I document both declarations in the header.

Tests should cover the following. A well-formed file passes with LF, with CRLF, and with a trailing 0x1A and blanks. A file ending in "EOF" without the "0" above it is flagged, and so is one cut mid-section. An empty file is flagged. A NUL-cut file still gives only its one report, and reading still fills the cache as far as the text goes.